The interface fuzzer and the tool's `ui` command both build a headless host and owner from the app layer just to drive `InterfaceEngine`. Engine-level code shouldn't depend on the app layer for a no-op host. We want one quiet host that lives with the engine and serves both roles.

Today the fuzz entry point includes "app/headless_ui_host.h" and creates a `sw::app::HeadlessUiHost` and a separate `sw::app::HeadlessUiOwner`, then passes both to `InterfaceEngine`. `RunUi` in the tool does the same. The fuzzer only exercises `LoadInterface` and `LoadModText` through `Refusable`, so it needs nothing from the app layer beyond an object that satisfies the engine's two constructor parameters. Pulling the app header in couples a pure engine fuzz target to app code. That probably drags extra dependencies into the fuzz build.

I'll put a `sw::ui::SilentHost` in "engine/ui/silent_host.h" that implements both the host and owner interfaces. One instance then goes into both constructor slots, `InterfaceEngine engine(host, host)`. I prefer this to moving the two headless classes unchanged, because the fuzzer and tool never need them to differ. Passing the same object twice is fine only if the engine doesn't rely on host and owner being distinct objects. That still needs a look. Both call sites switch in step. Whether the app headless classes still have other users needs checking before any removal. The fuzzer and the tool's error collection should behave as before, so existing fuzz corpora and `RunUi` error output should be replayed to confirm.